Reading a wave file today has no length cap. The "data" chunk is bounded only by the file, so an hour-long recording (hundreds of megabytes) is read whole into memory. Such files should be refused up front with kUnsupported, while every normal recording up to a generous limit still loads.

Today ReadWave checks the format record with CheckFormat, then calls riff::ReadChunk for the full data->size and resizes samples_ to match. The only bound on the data chunk is the file size, so a long recording is read in full. I want the refusal to come before ReadChunk so nothing is allocated. The limit should be in time, not bytes, because a fixed byte cap means a different duration at each rate. So I compare data->size against the limit in seconds times format.byte_rate. I do the multiply in uint64_t so it cannot overflow. The check has to come after CheckFormat, where byte_rate is known to be valid. I set the limit to 60 s, three times the 20 s the wave-to-script road records and accepts, so no real use comes near it. I also note the new rule in the ReadWave comment.

The comparison is strictly greater-than, so exactly a minute of data passes and one more sample fails. A test should pin that boundary at two rates, for example 48 kHz and 16 kHz. It should also refuse an hour at 48 kHz and still accept 20 s at 44.1 kHz. To keep those files cheap I write sparse files: a real header followed by resize_file. Because tests now each load the library, I give every test its own program folder named after the test so runs do not collide.